Calling fmi2CancelStep on a co-simulation instance is not guarded like the other FMI calls. Steps always finish inside fmi2DoStep, so nothing is ever pending to cancel. The call should be refused with fmi2Error and a message naming the call and the current state, as other forbidden calls are.

The state machine checks each call against a table, CALL_STATES, that gives the co-simulation and model-exchange states in which the call is allowed. A refused call logs "<call>: not allowed in the FMI state '<name>'." fmi2CancelStep probably has no entry in that table, so it is not checked the same way. Its only valid state would be a step that is still running asynchronously. This implementation never leaves a step pending, so that state is never entered. I add an FMIStepInProgress flag (0x80) with the name "step in progress" and allow fmi2CancelStep only there. That keeps the call inside the same table-driven check and gives a clear reason when it is refused. Hard-coding a refusal inside fmi2CancelStep would work too, but it would skip the shared message format. The wrapper for fmi2CancelStep probably still needs a look to make sure it goes through the check.

In the existing state-machine test, right after a successful fmi2DoStep, I call fmi2CancelStep. The test should pin down that it returns fmi2Error and that the recorder gets "fmi2CancelStep: not allowed in the FMI state 'step complete'." It should also pin down that fmi2Terminate still succeeds afterwards.